When a download is written into a file that cannot take the whole body, for example on a full disk or under a file-size limit such as `ulimit -f`, the HTTP client should fail the transfer. It should finish once with the stream error and give the system's reason, "The received data could not be written: File too large". This must hold wherever the failing write happens: in a received piece, in the file's buffer emptied when the transfer ends, or in a write cut short at the limit. A body that just fits must arrive whole. Otherwise users could open a truncated page without any warning.

Today `THttpCli::truncateStream` flushes a `QFile` and ignores the result. Only then does it resize the file to zero and seek to the start. Whatever the failed flush kept can then land after the new start of the file. I want the emptying to fail if the flush fails. I also want the failure to carry a reason. So `truncateStream` gets an optional `why` out-parameter, and a separate `streamErrorText` turns the stream's state into the text the user sees. I still need to check each place that writes received data to the stream, and the end of the transfer, so that every failed write reaches the stream error with that text.

The hard part is where the failure happens. The program's download file is buffered; the test describes its buffer as 16 KiB. The body arrives in 4 KiB pieces. A body a little over the limit can therefore keep its part past the limit in the buffer until the transfer ends. In that case the failing write is the flush at the end, not any write made while a piece arrives. Near the limit, a single write can also be cut short instead of failing outright. Checking free space up front would not help, because a file-size limit is not free space and the space can change during the transfer. Counting bytes alone would not give the system's reason. So I take the failure from the write and flush results themselves.

For a test, I want a real limit, not a mock device, so the kernel's own failure and its text get exercised. A small scoped helper that sets the process file-size limit and restores it afterwards fits this. It probably also has to keep the limit signal from killing the test process. The other suites that now test the same kind of failure, for the open-from-the-web road, the validation log and PDF printing, can share it.

The HTTP client test should run over sizes around the edges. It should cover a body just under and at the limit minus the buffer, just under, at and just over the limit, a piece and two pieces past it, and around one and two buffers past it. Each size should run both buffered and unbuffered, so the failure lands in a piece write, in the final flush or in a short write. Bodies up to and including the limit must succeed with no error and compare byte for byte. For that, the page gets a newline every 80 bytes. Anything larger must give `kHttpErrorStream` and exactly "The received data could not be written: File too large".

In every case the test checks that the completion is reported once and that the status stays 200. A stream failure is not an HTTP failure. The limit must be lifted before the file is closed, so that closing cannot fail for the test's own reasons.